The file-sharing sources and their tests no longer match the project's formatting style. Includes are out of alphabetical order, and lines are wrapped inconsistently, some split though they would fit and others too long. These files should come out of the formatter unchanged, so later diffs show only real edits.

This file lists `text/utf8.h` and `text/shown_text.h` ahead of the `files/` headers, and the other sources have the same stray `text/`, `model/` and `commands/` includes. `BIDI_MARKS` is split over two lines even though it fits on one. The code was probably written and edited by hand without running the formatter. I will apply the project's formatter configuration to each affected file rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable. Nothing should change in behaviour.

The main risk is include order. Sorting only helps if every header brings in what it needs itself. That probably holds, but it needs a check by building. The byte strings have to stay exactly the same: the ALM, LRM and RLM marks, and the test's `"a\x01" "b"` split, which must stay as two literals so `\x01` does not absorb the `b`. The existing name and dialog tests should pass unchanged, and a format check should find nothing left to reformat.